The Sound tests build a fresh window for every case. The "a Play command or a click while playing only stops" scenario sits in its own test, even though it can pick up right where the selection-playback test ends. I want the two folded into one test so the window setup is paid once, with the same behaviours still checked. The Session tests are being consolidated the same way.

Today SpacePlaysTheSelectionWithAMovingCursorAndStopsAtItsEnd drags out a selection, plays it and compares the played samples with channel().m_hData. APlayCommandOrAClickWhilePlayingOnlyStops then starts from a clean window with no selection. There, Space plays the visible window, it waits for played() to become non-empty, triggers Command::Play, and expects a single opened output. Continuing in the first test's window breaks several of those assumptions. The selection is still there, so Space replays the selection instead of the window. played() already holds the first playback, so a non-empty check passes at once and proves nothing. I have to wait until its size grows past out.size(). The fake has already opened one output, so the "second command started nothing" count becomes 2. Before PlayWindow I clear the selection with ClearSelection so the marker checks that follow still see a window playback with no selection.

The edge case I worry about is timing. The selection is short, so its replay could end before Command::Play fires. Play would then start a new playback rather than stop one, and outputsOpened would read 3. The wait for new samples plus the immediate trigger should keep it inside the playback window, but this needs a look if it turns flaky. The renamed test should still pin down that Play only stops, that the sound is no longer playing, and the opened-output count.